Opening a clip from the Recording tab blocks when the chosen path is a named pipe or a device. The open-clip dialog should refuse anything that is not a regular file at once, with a clear warning, and load nothing. This keeps the UI from hanging on such input.

Today openClip opens the path with QFile and checks file.size() against kMaxWavFileBytes. It then calls file.read(kMaxWavFileBytes + 1). On a FIFO, open or read can wait for a writer that never comes, and the size check means nothing there. So the dialog hangs. I'll route the read through a bounded-read helper that only reads regular files and reports a status and an error string. openClip keeps its "File exceeds the A05 memory limit" message for the too-large status. Other failures show the helper's error, falling back to "WAV exceeds memory limit" when that is empty. The QFile include can then go. The same helper probably fits the model-folder reads, where the log should name which file failed.

The test makes a FIFO with mkfifo in a QTemporaryDir and answers the file prompt with it. It then calls openClip and expects three things: the last title is kWavTitle, the only message is exactly "Not a regular file", and the clip stays empty. The test can only finish if nothing blocks, so simply running to the end shows there was no hang.